When a document has an intro paragraph and the schema has an intro column, or when the document has an H1 title, building its row can grow the row's storage past the reserved size. Rows should be built in one allocation sized to their actual cells.

In build_row, the reserve call counts one slot for path, one per frontmatter key when the frontmatter is a mapping, and one per section. After filling those, the function may also set the intro column, when schema.intro_column is present and parsed.intro is non-empty, and it then handles parsed.h1 for the title column. Neither of these cells is counted, so a row with an intro or a title can outgrow its reservation and reallocate. I will compute the intro condition once as a local flag and add one slot for it and one for the h1. The intro check later in the function will reuse the same flag so the two cannot drift apart.

The count can overestimate. If the intro column name already exists in the row, or a field or section already carries the title column's name, no new cell is probably created. That over-reserves by at most two slots, which is harmless. A test should build a document with frontmatter, sections, an intro and an H1 and check that the cells and their values are unchanged. If Row exposes its capacity, the test should also check that the capacity was not grown after the reserve.